The three VolleyZak enemy kinds (A, B and C) and their five bullet streams each are not in the reset registry. Zak51, Big90A and Big90B all are. Because of this, a reset or round start does not put the VolleyZak records or their streams back to a known state, and the shared fan-stream test fixture cannot cover them the way it covers the other fan shooters. Each VolleyZak kind and each of its streams should be registered for reset like the other fan shooters, so their state is deterministic between rounds and they can be tested alongside the rest.

The kResetTables array lists each enemy record table and each of its stream tables. Big90B's five streams use StreamTable with kRandom10, and the array ends with the gBackgroundParticles entry, which has its own reset and at-start functions. The VolleyZak kinds are declared in enemies/volley_zak.h, but nothing in this file includes that header or refers to them. Whatever walks this array to reset state therefore never touches gVolleyZakA/B/C or their streams. The fan-stream test is about to add FIVE(VolleyZakA/B/C, kCraftFan, gPicVal13) next to Big90A and Big90B, and it needs these tables registered.

I'll include the header and add the entries after the Big90B streams, keeping the gBackgroundParticles entry last. A and B are plain record tables, so EnemyTable<gVolleyZakA> and EnemyTable<gVolleyZakB> fit. C probably carries extra per-record state that the generic template does not clear. I'll register it with Table("gVolleyZakC", gVolleyZakC, ResetVolleyZakC, VolleyZakCAtStart), the same form gBackgroundParticles uses. ResetVolleyZakC and VolleyZakCAtStart still need a check that they exist in volley_zak.h with the signatures Table expects. All fifteen stream entries use kRandom10, the same as Big90's. That makes sense because the test pairs VolleyZak with kCraftFan, the same fan as Big90, but I should confirm it matches how the streams seed their randomness. The name strings have to match the identifiers exactly, since they probably key diagnostics or lookups.

The fan-stream test should pin down that every one of the 15 VolleyZak streams matches its expected row: muzzle, speeds, drift, the y-only keep area a bomb does not clear, the ship's box and the gPicVal13 picture. That only works if reset leaves each stream clean before the check runs.